The HUD bars cost far more than they should on the software renderer. Every bar takes two separate draws, one for its background and one for its fill, so a HUD with several bars spends most of its bar time on draw overhead rather than on the few pixels involved. Bars should need only a handful of draws no matter how many there are. Each bar must still show its own colour. Where bars overlap, the later-listed bar must still show on top, as it does today, with its background hiding what lies beneath.

Today draw_bars goes over the elements once and, for each HUD_BAR, appends two rectangles to g_bar_vertices. The first is the background, from fill_right to right. The second is the fill, from left to fill_right. It uploads the buffer once. It then goes over the elements again, and for each bar it sets ui.aux1 to BAR_BACKGROUND and draws six vertices, then sets it to the bar's colour with alpha forced to 1.0 and draws six more. The buffer is already shared, but the draw count is still two per bar. Since a draw is what the software renderer pays for, that is the cost I want to remove.

Order only matters where bars overlap. If no two bar rectangles intersect, a background and a fill never land on the same pixels. In that case I can draw all backgrounds in one call and then the fills grouped by colour, and the picture stays the same. If any two bars overlap, I keep the present order, background then fill for each bar in turn. That way a later bar's background still hides an earlier bar's fill. I considered sorting or grouping only the non-overlapping subsets, but that needs a partial-order analysis for little gain. HUD bars rarely overlap, so falling back to list order for the whole set is simpler and plainly correct.

To get there, I first reduce each element to a small rectangle record: left, bottom, right, top, fill_right and a colour pointer, clamped the same way as now. I collect these into a fixed array bounded by HUD_MAX_ELEMENTS. An overlap check compares every pair with strict inequalities, so bars that merely share an edge count as apart. With so few elements, the quadratic pair loop costs nothing next to a draw. Alongside the vertex buffer I keep a list of runs, each holding a colour, a first vertex and a count. The rectangle appender extends the last run when the colour matches and starts a new run otherwise. The draw loop then issues one glUniform4f and one glDrawArrays per run. The runs list persists between frames like the buffer, so it does not reallocate each frame.

In the non-overlapping case, the backgrounds all share BAR_BACKGROUND and merge into one run. For the fills, I walk the bars and, for each colour not yet emitted, append every bar with that colour. A drawn flag marks bars already emitted. Colours compare on three components only, because the fill's alpha is always 1.0. In the overlapping case, consecutive rectangles of equal colour still merge, which is harmless because the order is kept.

A few edge cases remain. A value of 0 or 1 gives a zero-width fill or background rectangle. It is still appended and draws nothing, as now. Bars past HUD_MAX_ELEMENTS are dropped by the collection loop. That should not happen if the element list is bounded by the same limit, but it is worth a look. With no bars, I return before touching GL, as today.

The tests should pin down both paths. For the first, three separated bars: two red and one green, each half full. At every bar's centre I check background to the right, and to the left red for the red bars and green for the green one. That catches a fill drawn with the wrong colour after grouping. For the second, two overlapping bars, where the later one's background lies over the earlier one's full fill. The covered region must come out dark, which shows that listed order still holds when bars overlap.